The "Relação de Projetos Cadastrados" report builds its SQL right inside the form's print-button handler. It reads widgets, writes SQL text and binds parameters all in one place. So the filter logic cannot be checked without opening the form and the main data module, even though it covers type, year, coordinator, the two date ranges and the sort order. The printed report is also tied to the whole data module when all it needs is rows. I want the query for a given set of filter values to be produced and checkable on its own, producing the same query text as today. I also want the report to print from whatever dataset it is given.

Today `SpeedButton1Click` calls `confereFiltro`, clears `principal_.QrRelProjetos` and adds lines one at a time, binding each parameter just after its line. The SELECT cuts PROJ_DESC to 4000 characters and adds PROJ_DESC_INTEIRA only where the text is longer than 4000 bytes. The filters are built this way:
- Type is always filtered, with `tipoEscolhido() + 1`.
- Year is filtered only when the field is non-empty.
- Registration dates give a pair of bounds (datai/dataf), or a single one (datai2 or datai3), depending on which QDate is valid.
- Project dates work the same way with datai4/datai5, data6 or data7.
- The coordinator filter is a LIKE on ACS_NOME with a trailing '%'.

The ORDER BY comes from a switch on `ordemEscolhida()`, with PROJ_ANO as the default. It is always followed by the tie-break ACS_NOME NULLS LAST, PROJ_ANO, PROJ_NUM. None of this can be exercised without the widgets and `TDtMdPrincipal`, which is the real problem.

I'll split it into three steps. A plain filter value holds tipo, an optional ano, coordenador, the two date pairs and an order enum. A pure function turns that filter into a result: the SQL lines plus a list of name/value pairs. The handler then only reads widgets into the filter, copies the lines into `q.sql()` and sets each parameter. I considered passing the query object into a helper, or keeping the lambdas and moving them out. Either way the builder would still depend on `fw::Query`, and a test would need a database-shaped object. Returning data keeps the builder free of both.

I want the generated text and parameter names to match today's exactly, including the odd `coordeandor`, `datai2`/`datai3` and `data6`/`data7` names. That way nothing in how the query behaves moves, and a test can compare against known strings. The comments about why there is no DISTINCT and about the 4000-character split belong next to the builder now.

Edge cases the builder must cover:
- An empty year box leaves ano unset, and that must produce no year line at all, not a zero.
- The handler passes the coordinator text through raw, so the builder must skip the filter when the text is empty and append '%' only when it is not.
- Null QDates from the date edits select the one-sided or no-date branches, and all four combinations per pair matter.
- `ordemEscolhida()` may return -1 when nothing is checked. I clamp it with `std::max(0, …)` before casting to the order enum, so that case lands on the PROJ_ANO default the old switch gave it. Values 1 to 4 must still map to coordinator name, registration date, start date and value descending.

The report class currently takes the whole data module only to reach `QrRelProjetos`. I'll change `TQrRelProjetos` to take an `fw::Dataset&`. Its header then forward-declares `fw::Dataset` instead of `TDtMdPrincipal`, and its source drops the data module include. The form passes `q`. Any other place that constructs `TQrRelProjetos` with the data module still needs a look. The new header comment should say the dataset arrives already open. The new builder file has to be added to the build as well.

Tests should pin these down:
- The SELECT and FROM lines, the tipo parameter, and the tie-break line are present for every filter.
- The year line appears only when ano is set.
- All three date shapes work for each pair, with the right parameter names and values.
- The coordinator filter is omitted when the name is empty, and its value carries the trailing '%'.
- Each order value produces its ORDER BY line, and the default produces PROJ_ANO.